The stop action screen has no way to show how much garment service a customer has: how many inventory transactions (orders) exist for the customer, and how many garments are flagged there. The driver has to open the wearer and scan screens to find out. The screen should show both counts, taken from the customer's files. A missing file should count as zero and not cause an error.

Today the route operations give the stop screen things like `mayDepart` and the invoice summary, but nothing about garments. The inventory transactions and garment flags live in the customer's own files. The wearer and scan screens load them only when the driver opens those screens, so the document holds no list I could count. I'll add a `GarmentCounts` pair and a `garmentCounts(doc, stop)` helper. It loads a temporary `CInventoryTransactions` and a temporary `CGarmentFlags` from `doc.StorageLocation()`, keyed by `stop.CustID`, and returns their `Count()`s. I could keep the loaded lists on the document instead, but that would create a second copy that can drift from what those screens load. Temporary lists are simpler. A file that cannot be read is reported by its own loader and counts as none.

The test should pin down three things. First, with no files, both counts are zero. Second, after the fixtures are placed for customer 4711, the order count matches an independent `CInventoryTransactions` load of the same file and is nonzero. Third, the flag count matches the stored fixture, which is 4. The test file needs the transactions header included.